The decoder source packs whole function bodies and a guarded early return onto single long lines, unlike the rest of the file. That makes it harder to read and diff. It should follow the file's usual multi-line style, and behaviour must stay exactly the same.

Right now `JpegDecoder::decode` and `JpegDecoder::decode_alpha` are one-liners that forward to `run` with `false` and `true`. At the top of `run`, the check on `started_` and on the target dimensions ends in `return 100210` on the same line. When `alpha` is false, that check compares `target.width` and `target.height` against `width_` and `height_`. The one-liners clash with the surrounding bodies, and the long condition line is awkward to scan.

I only break these lines apart. Each forwarding body gets its own block, and the `return 100210` moves under the `if` as an unbraced statement. The condition, the error code and the following `started_ = false` all stay as they are. I could rewrite the guard into separate checks, but that risks changing how the conditions short-circuit, so I leave it alone. No tests need updating. If anything, existing tests should confirm that decode still fails with 100210 when called without a started header or with a mismatched size.